When a user signs out while a page such as the complaints list is open, closing the sheet reveals that page. It then reloads and hits the service with the token being signed out. Anything a signed-in page is awaiting should end as if the page were gone, so no stale requests go out during sign-out.

Today whileAlive, in both its valued and its void form, only checks whether the owner QObject still exists after the awaited task finishes. Navigator::_release already tags a popped page with a released property, and isReleased looks for that property on the widget and its ancestors. But whileAlive never asks isReleased. So a page that is released but not yet deleted, or one revealed during sign-out, carries on after its await. In confirmSignOut the pop to the first page reveals the complaints list. The list then loads again with the outgoing token.

I plan to have whileAlive also treat the owner as gone when it is a released widget. The qobject_cast yields null for a non-widget owner, so isReleased needs to accept null. Using a public markReleased keeps the property name private. Both _release and confirmSignOut can use it, and confirmSignOut marks every root page before popToFirst. The test should open the detail from the list row rather than pushing it directly. It should then check that after sign-out the service sees only the sign-out's own requests.